The open-file dialog is reused between calls, so on the next opening it probably still carries the previously confirmed name in its file-name field, and that field's completion list can be left over. Each opening should start with an empty name and no stray completion list.

Today `choose` runs `exec()` and only then cleans up. It looks up the dialog's internal line edit by the object name "fileNameEdit" and hides its completer popup. That relies on a private child name of `QFileDialog` and only works with the widget-based dialog. It also acts after the fact: the name field keeps the last confirmed text. Because `dialog(which)` appears to hand back the same dialog each time, the next opening probably starts with that stale name, and the completer has something to complete. I would rather reset the selection with the public `selectFile(QString())` before `exec()`. That leaves the field empty, so nothing is pending to complete, and it no longer needs `QLineEdit`, `QCompleter` or `QAbstractItemView`.

For the edge cases: if the user accepts with an empty name, the existing checks for an empty `selectedFiles()` or an empty first entry still return an empty string. A test should open the dialog and confirm a name while the completion list is showing. It should then reopen and check that the field is empty and no popup is visible, and that cancelling still yields an empty result.